The trading desk gives the trader no way to be told when a symbol's price reaches a level they care about. Nothing is heard when the margin level falls below the warning line or when the dealer stops out positions. Today the trader has to watch the quotes and the status line the whole time. What's wanted is price alerts the trader can set from a symbol's quote popup and manage from the Tools menu, plus sounds for margin calls and stop-outs that can be muted. Alerts should persist across runs and write what they report to the journal.

The main window builds the quote, chart and account areas, binds trading, and sends every tick through DoTickUpdate to the quote area, the chart area and the account tabs. The status line already notices when the margin level drops below the warning line. In RefreshStatus it adds a line to the journal and shows a notice, but nothing outside it can react. The journal likewise reports a finished stop-out in StopOutOver with a notice and then resets its close count. It does not tell anyone else. Its Notice method is private, so outside code can't put an urgent line in front of the trader.

The need, then, is a single alerts component that owns the price alerts, the sounds and their actions. The main window wires it in. I'll create it right after CreateActions, before the menus and popups are built, because CreateMenus and CreatePopups take actions from it. Those are the alert list, the mute toggle and the margin-sound toggle for the Tools menu after a separator, and a new-alert action for the rate popup. Keeping those actions inside the component, rather than adding more act* members to the window, keeps the window down to wiring and stops it growing more state.

Wiring happens in a new BindAlerts, called after BindTrading. The component's journal text goes to the journal's Add, and its urgent text goes to Notice, so Notice has to become public. The status line gets an OnMarginCall signal, emitted right where it already writes the margin-call line. It fires only on the drop below the warning line, not on every refresh. The journal gets an OnStopOut signal emitted at the end of StopOutOver, so one liquidation gives one sound, not one per closed trade. Loading saved alerts happens last, once all connections exist, so anything Load reports reaches the journal.

The new-alert action needs a symbol. I'll look up QuoteArea_->ChosenSymbol() in the session's products and seed the alert on the bid at the current bid price. If nothing is chosen, or the symbol isn't a known product, FindItem returns null and the action does nothing. I'd rather not guess at a symbol. Ticks go to the component in DoTickUpdate after the areas have applied them, before the account recalculation, so alerts check every tick whatever the bill state.

One point needs care. Alerts_ is a plain pointer member with no initializer, so it has to be set before CreateMenus runs. Placing the construction right after CreateActions handles that. The component is parented to the window, so Qt owns its lifetime. Whether its ApplyTick is cheap enough for every tick is worth a look inside the component.

Tests should pin down the following. A price crossing an alert level raises exactly one journal line and notice. Crossing below the margin warning line once emits OnMarginCall once, and staying below emits nothing more. A stop-out that closes several trades emits OnStopOut once. Mute silences the sounds but keeps the journal lines. The new-alert action with no chosen symbol does nothing, and saved alerts come back after a restart.